Test doubles that wrap a bus master and change one behaviour must repeat every other method by hand, and they can get it wrong. If a wrapper overrides single-byte reads but hands block reads or searches straight to the inner bus, bytes read in blocks never pass through the override, and the test does not check what it claims to. I want one dependable way to wrap a bus so that an override sees every byte. The small helpers for reading and writing scratch files should also stop being copied into each test file.

Today SpoilingBus derives directly from kv::BusMaster. It keeps its own m_inner and forwards each call by hand: reset to m_inner->reset, readBit to m_inner->readBit, and so on. It changes only readByte, which swaps in chosen answers by read count. Every future wrapper of this kind would need the same boilerplate. The forwarding I cannot see, for block reads and search triplets, probably sends them straight to the inner bus. For an inner bus that reads blocks and searches on its own, as a serial adapter does, that would skip the readByte override completely. A spoilt byte would then never appear when the code under test reads a block.

I will put a ForwardingBusMaster in the test kit. It takes ownership of the inner bus, exposes it through inner(), and passes everything on. There are two deliberate exceptions. readBytes fills the span through this object's own readByte, one byte at a time, so a subclass override sees blocks too. searchTriplets reports no value, so a search falls back to the bit steps and goes through readBit and writeBit. Notices the inner bus raises, for example from setProgrammingPulse, must reach the listener set on the wrapper. description and openNotice come from the inner bus. I prefer this to asking each wrapper to remember which methods are shortcuts. The base class settles the matter once, and SpoilingBus shrinks to its constructor and its readByte, now calling inner().readByte().

Giving up the inner bus's own search and block read costs speed only in tests and matches what a plain bit-level master does, so I accept it. One edge case is reading an empty span. It should simply do nothing. Another is the read count in SpoilingBus. Because block reads now come through readByte, each byte in a block advances m_reads. Existing tests that spoil a given read number probably still line up, but I need to look at any that mix block and single reads.

The second part is the file helpers. Local read and write functions sit in the image-file tests and the EPROM file tests. TempConfig opens QFile by hand, and the golden-file test in the kit's own tests does the same. They are not quite alike. The test-file write helpers assert that the file opened, while TempConfig::write silently skips a failed open. I will add readFile and writeFile in a shared TestFiles header. Then I will replace each copy and drop the QFile includes they no longer need. readFile keeps the empty-array result for a file that cannot be opened, which the EPROM test relies on when it compares contents. I still need to decide how writeFile reports a failed open. It is called from TempConfig's const member as well as from test bodies, so the choice has to fit both places.

The kit's own test file gets a new case to pin the forwarding behaviour down. A BlockBus whose readByte returns 0x10 fills blocks with 0xBB and returns an empty SearchTriplets rather than none. A FlippingBus over it XORs 0x01 into each readByte. Reading a three-byte block must give 0x11 three times, never 0xBB. searchTriplets must come back without a value. reset and readBit must pass through. A programming pulse on the wrapper must deliver the inner bus's "pulse" notice to the wrapper's listener, and description and openNotice must read "Block bus" and "opened".

I also move the golden-file test onto writeFile and readFile. That exercises the shared helpers in the kit's own tests, including reading back the regenerated golden file after KV_UPDATE_GOLDEN.